The data-entry windows get their fee and deposit captions from the room printing module, so a form that prints nothing still depends on print code just to label its fields. Fee and deposit naming should come from a neutral place shared by forms and print requests alike. The labels users see, and the captions on printed documents, must not change.

Today this form includes room_prints.h only to call roomFeeCaption(names, i) for the eight fee labels and roomDepositName(names, i) for the four deposit rows in buildPaymentBox. Meter captions already come straight from FieldNames via names.meterName(i). So fee captions can follow the same pattern as names.feeName(i). Deposit naming moves into a small header of its own, kept as a free depositName(names, i), rather than being left in the print module. I prefer this to keeping one shared room_prints.h, because that keeps tying windows to printing. I still need to confirm that roomFeeCaption added nothing on top of the configured fee name, for example a fallback for an empty entry. If it did, feeName has to do the same, or the labels would change.

The same swap is needed wherever these helpers are used. That includes the room window, the checkout window, the fee document box, and the checkout and collection print requests, so the printed Memo_f and yjname variables keep their text. Once nothing depends on the old helpers, room_prints.h may be removable, but I should check for any remaining users first. A test should confirm that, for a given FieldNames, every fee index 0–7 and deposit index 0–3 yields exactly the caption the old helpers produced, both in form labels and in print variables.